When the usage logs are anonymised, every uid takes the pseudonym of the first login seen with it. So a login that appears with two uids gives both the same "etudiant-N". A student who sets USER to another student's login then looks like that student once anonymised. Each distinct uid should get its own pseudonym, and two uids should never share one. The first uid seen with a login should keep that login's pseudonym. Uids that appear inside texts such as directories must follow the same mapping.

Today `learn_names` stores, for each new uid, the number of its login in `a.uids`, and `finish_names` and `anonymise` use that number directly. Uid 1001 and uid 1002 of bob therefore both become etudiant-1, and the report shows one student where there are two. I want each uid to keep the login number it was first seen with and the order in which it first appeared. The actual number is chosen afterwards. The first uid to claim a login's number gets it, and any later uid with the same login number gets a fresh one from a shared `next_number`. Logins draw from that same counter, so no fresh number can collide with a login's. Choosing the uid numbers in `finish_names` rather than while learning keeps the login numbers running 1..N, with the extra uid pseudonyms after them. Because the map's iteration order probably isn't insertion order, I sort the uids by their order of first appearance. That makes "first seen" mean what it says. `anonymise` gives a number on demand if one is still 0. Logins still go into the matcher before uids.

The first reading must also see exactly what the second reads. So it should drop a trailing '\r' too, otherwise a name would stay unknown. The test should pin down several cases. Bob with uids 1001, 1002 and 1003 gets uid pseudonyms 1, 3 and 4. Mallory reusing 1001 still gets uid etudiant-1. A directory named "1002" becomes etudiant-3.